Messages written to the log by the vSphere client code include text that comes from the server or from callers. Examples are response bodies, guest script paths and arguments, VM names, and exit codes. When such text contains newlines, carriage returns or other control characters, it can break a log line or start what looks like a separate log line on standard output. Every log message that carries outside text should show its control characters escaped, so that each message stays on a single, unambiguous line.

In this file, several messages stream raw values straight into KxLogStream. In post_guest_request, the server's answer is written after ": response from vSphere: ". In run_script_inside_vm, the raw body is logged when the pid is not an int64. The same function logs the guest path, its arguments and the VM name when a command runs, and logs the exit code when a script fails. Any of these values can carry a newline or carriage return. The server controls the body, the answer and the exit code, so that text ends up on the log as its own line.

The log_error, log_warning and log_info helpers are changing to escape the message after the signature. Those helpers do not cover direct KxLogStream calls, so I wrap each outside value here in korvax::escaped_for_log and leave the fixed texts as they are. Only the variable parts are escaped. The pid is built with std::to_string from the parsed integer, so it needs no escaping. Escaping inside KxLogStream itself would be broader, but it would also touch intentional formatting elsewhere, so I keep the escaping at the call sites. That matches the approach taken for the other requests and for the verbose curl output. Other direct stream calls in the project may still log raw values and probably need a look.

A test should pin down three cases. A response body containing "\r\n" must produce a single log line with the characters shown escaped. Arguments with a tab or newline in the "Run command" info line must show up escaped. Plain printable text must come out unchanged.